In the help window that lists files ("Fisier", "Nr", "Denumire"), the "Denumire" column comes out too narrow, so names get cut off or the layout looks cramped. The description column should be wide enough to show meaningful names, at about 30 characters.

HLP_TFL builds its browse columns with text_column, passing a header caption and a field name. Nothing in the call sets a width, so the window probably sizes each column from its header text. For "Denumire" that is only the length of the word, far shorter than the DENUM values it holds, which is why descriptions look truncated. I could add an explicit width to text_column or change how the browse measures columns, but that touches shared helpers and every other caller. The local fix is to right-pad the header with xb::text::padr to 30 characters, which widens the column without changing any other column or the data binding.

The window is anchored at left.value_or(10), and I should check that the wider column still fits on narrow screens, or at least that the browse scrolls horizontally when it does not. The padding only adds trailing spaces, so the caption still reads "Denumire". A test should check that the third column's header is 30 characters long and still binds to DENUM.